The release info parser has no way to read release-control keys. Publishers want to stamp each info file with a rising "#sequence" number, so that an older file served again can be recognised as a replay. They also want a "#rollout" percentage, from 0 to 100 with up to six decimals, so a release is offered only to a share of installations, or halted with 0. The parser should read both keys and keep their text as written. When either value is malformed it should record a reason to refuse the file rather than quietly ignoring it.

Today ParseReleaseInfo reads version, date, message, method and expires, then the files and patches, and keeps whatever keys remain. Nothing interprets a sequence or a rollout share. The header is gaining SequenceText and RolloutText, optional Sequence and Rollout values, and a ControlProblem string, so the parser has to fill them. I'll put this in its own helper in the anonymous namespace, next to ReadFiles and ReadPatches, and call it just before ReadFiles. Each key is read only when Scan.Keys() contains it, because an absent key means something different from an empty one: with no rollout key the release goes to everyone.

For the sequence I trim the value, require one to 19 decimal digits via AllDecimalDigits, and accumulate into a uint64_t. Nineteen digits always fits, so there is no overflow check. It does mean a value at or above 10^19 is refused, and the message says so.

For the rollout I want integer millionths of a percent rather than a double. The engine and the publishing tool then agree exactly, and 12.5 compares without rounding. ParseRolloutPercent splits on the dot and accepts one to three whole digits, plus an optional fractional part of one to six digits. "12." and ".5" are both refused. It pads the fraction to six places and rejects anything over 100'000'000, so "100.000001" and "999" fail. FormatRolloutPercent goes the other way. It pads the remainder with a leading 1, strips that 1 off, then drops trailing zeros, so 12'500'000 prints "12.5" and whole values print with no dot. Both functions are public, because the publishing tool uses them to write back exactly what the engine will read.

The refuse lambda records only the first problem, keeps the text prefix-limited to 100 characters, and names the key and what was expected. That lets a caller reject the file with a useful message. The header's key list also gains "sequence" and "rollout", and the publishing side's own key check reads that list.

Tests should cover these cases:
- "0", "100", "12.5" and "0.000001" are accepted.
- "100.0000001", "12.", ".5", "-1", "1000" and "100.000001" are refused.
- Formatting round-trips.
- A 20-digit or non-numeric sequence sets ControlProblem.
- A file with both keys malformed reports the sequence problem first.
- Missing keys leave Sequence and Rollout empty with no problem recorded.